The kestrun C-interface tests write out the five vendors by hand in several places: the vendor list expected from the capabilities document, the null-controller checks on each vendor's add-motor call, and the unopenable-channel checks that try each add in turn. The project now has one shared list of vendors that the server's enum and names are built from. When a vendor is added to that list, these tests stay silent instead of covering it. The tests should follow the shared list, so every vendor, present or future, gets the same checks without anyone editing the tests.

Today the test file spells the vendors out three times. CapabilitiesKeyFacts compares doc["vendors"] with a literal JSON array of five names, in the order damiao, robstride, myactuator, hexfellow, hightorque. NullPointersAreRefusedWithTheFamilyText has one hand-written case per vendor that calls motor_controller_add_<vendor>_motor with a null controller, each with its own ids and model string. UnopenableChannelStaysUnbound builds a local AddCase table with per-vendor ids and models, and ends with damiao a second time. None of these is tied to the vendor list in quillomarin/vendors.def. A new QM_VENDOR line would be missed by all three, and nothing would fail.

I want to derive all of this from vendors.def with the same X-macro pattern the protocol header now uses. I add two file-level tables in the anonymous namespace. The first is the vendor names as strings, expanded from #name. The second pairs each name with &motor_controller_add_##name##_motor, under an AddMotor function-pointer alias shared by both tests. The token paste means a vendor added to the list without its C export fails to compile. I prefer that to a runtime lookup such as dlsym by name, which would only fail when the test runs.

The capabilities expectation becomes the name table in list order. That is a real change in order: the old literal began damiao, robstride, while the list as the protocol header reads it begins damiao, hexfellow. So the code that writes "vendors" into the capabilities JSON has to emit the list's order, and I still need to check that it does. The features loop stays as it is and, through the same table, now requires a features array for every listed vendor.

For the null checks I replace the five hand-written add cases with a loop over the add table. Each call passes a null controller, id 1, feedback 0x11 and model "x", and expects the controller text and a null handle. The per-vendor models never mattered here, because the controller is checked before the model, and the "add null both" case stays to pin that ordering down. I start the handle at a non-null sentinel, reinterpret_cast<MotorHandle*>(1), so a call that never writes a result cannot pass by accident. Each expectation is tagged with the vendor name, so a failure says which vendor broke.

In the unopenable-channel test the point is that a failed open never binds the controller to a vendor. I copy the add table into a vector and push the first entry again at the end, which keeps the old "first vendor once more after the others" step without naming damiao. Every call uses the same 1, 0x11, "x" arguments. That only holds because the bus opens before the model is read, so even a model string no vendor knows must still give classic_open_error and a null handle. I say this in the comment, because it is the assumption that lets the arguments be shared.

Other places move with this. The export-list test should likewise build its add-motor names from vendors.def, and the tessiva test rigs probably move into a shared every-vendor header. What the tests here must pin down: the capabilities vendors equal the list in its order; every listed vendor's add refuses a null controller with the controller text; and every add, including a repeat of the first, meets the open error on an unopenable channel without binding.